When a modal box such as an error message closes over the game window, the screen reader reads the window again together with its accessible description, so the last step sounds as if it had just happened again. While a box has covered the window and no new step has come since, the description should leave that step out. With Qt 6.8 and Orca 48, new steps should also reliably reach the user.

Today announce() stores the step in step_, and the window's accessible interface returns step() as its Description whenever it is not empty. Below Qt 6.8, a step that arrives just after the window got focus only goes into said_; otherwise it goes on to be said. Nothing reacts to a modal box, so when the window comes back, the reader reads the old step from the description. I want to watch the parent for WindowDeactivate while QApplication::activeModalWidget() is set, and then mark the step as held. The modal check keeps a plain switch to another program from blanking the description. A new description() returns empty while the step is held, and the accessible interface has to use it instead of step(). The next announce() clears the hold on both Qt branches.

For Qt 6.8 and later, the comment I am adding records that Orca 48 speaks a changed description of the focused window. So a step that differs from description() becomes that change: I store it, clear the hold, set said_, emit saying and send a DescriptionChanged event. That event is also needed because an AT-SPI client caches the description until it is told it changed. Only a step equal to the current description goes on to the existing path below, which the test expects to give an Announcement. Because a held description is empty, even the same step repeated after a box counts as new. The test should check the Description text across the box and the exact order of DescriptionChanged and Announcement events, and that no such events occur below Qt 6.8.